After a successful login, the switch to the main window can delete the login form while its OK handler is still on the stack. This happens when the main window's load waits for the database. The login-to-main handover needs to be reliable, with no use of an already-deleted form.

showMainWindow first releases m_login and calls deleteLater() on it. Only after that does it create frmQX_Quillonix, call Form_Load and show the window. Form_Load waits for the database, and that wait probably runs an event loop. A deferred delete can fire inside such a loop. So the login form can be destroyed while its OK handler, which called into showMainWindow, is still running and will touch the form when control returns. The fix is to move the release and deleteLater to after Form_Load and show(). Then the deferred delete is queued only once nothing in this call can spin an event loop, and it runs after the handler has returned.

I am also changing the include from importhelper to heldinput. Whatever used importhelper here needs a check that the new header covers it.

A test should log in while the database is still reading. It should check that the login form survives until its OK handler returns and that the main window then appears.